The app has no way to keep downloads that the start and resume commands can share and update. Downloads need to be tracked in the one shared application state, with their status and progress, so commands and background workers see the same records safely.

Today AppState holds the HTTP client, the cookie state, the remember_me flag and two rate-limit slots. Each mutable field has its own mutex. The only documented two-lock order is cookies, then remember_me. Downloads need a shared table keyed by id, holding the entry's info, URL, stop flag, writer future and generation. Start, resume and the worker publishing progress all touch it, so it belongs in AppState as a new Guarded<DownloadEntries>. That table type comes from the download record header, which AppState now has to include.

Resume builds the cookie header while it holds the entries lock, so a new order appears: download_entries, then cookies. I document it beside the existing one so nobody ever takes them the other way. Start takes the two locks one after the other, never together. Tests should pin down that resuming bumps the generation and raises the old stop flag, and that an unknown id fails without spawning a task.